Alphabetizing a long index list is slow. Sorting by collation spends most of its time building each title's collation key, and all of that work runs on one thread even when the list has thousands of entries. Long indexes should alphabetize faster by using more than one core. The resulting order must not change: it has to match a stable sort by collation, with page names still breaking ties. Short lists should not pay any extra overhead.

Today `IndexList::Order` makes one `SortKeys`, walks `slots_` in order, and pushes an `Item` holding a pointer to the key, its size and the slot index. Afterwards it sorts those items by comparing key bytes and falls back to page names on a tie. Making the keys is the expensive part, and it is a plain loop with no dependence between slots. That makes it easy to split in two. I can't push items from two threads, so I'll size `items` up front and have each range write only its own slots. A `SortKeys` owns a collator and the storage the key pointers refer to, so each thread gets its own instance, and both must stay alive until the sort finishes. That means keeping them in the enclosing scope and not inside the thread lambda. The second one only needs to exist for long lists, so it goes in a `std::optional`.

A thread pool or a parallel `std::sort` would be heavier than this needs. One extra `std::thread` handles the first half while the calling thread does the rest, then a join. Below 4096 slots the split point is zero and no thread starts. The test that compares against a stable sort uses 2000 entries, which is under that threshold. I'll raise it to 5000 so the two-thread path runs and the order is checked there too, including that ties across the halves still resolve the same way.